The console's "text window" menu command needs to open a new text window numbered with the lowest free slot, not a fixed or next-in-sequence number, so that gaps left by closed windows get reused. Showing the console should still put window 0 centred on screen at its standard size. Menu-opened windows should get the same default size, so users get predictable numbering and layout.

The IDM_TEXTWINDOW command, sent to vrx_main_window, has to pick a window number itself. The behaviour I want is a scan from 0 upward for the first slot in vrx_text_windows that is not open. I prefer that to keeping a counter of the last number used, because a counter would skip holes left by windows that were closed or opened directly with VRX_OpenTextWindow. The new window should get the default size, 400 wide, which matches what VRX_ShowConsole gives window 0. The command is handled on the UI side, but text windows are probably created on the worker thread, so the handler likely needs to hand off the open and not create the window inline. Whether the existing open path already does that still needs a look.

The test should cover the gap case directly. On the worker, show the console and check that window 0 is centred at half of SM_CXFULLSCREEN minus 200 and half of SM_CYFULLSCREEN minus 150, with width 400. Then open window 2 by hand. The first menu command must give window 1 and the second must skip 2 and give window 3, also 400 wide. Since the open may happen on another thread, the test waits with harness_pump_until rather than checking straight away.